Several sources, including the base64 helper, no longer match the project's clang-format style. Wrapping and include order differ from what the formatter produces, so running it creates noisy unrelated diffs. The sources should be brought back in line with the formatter, with no change in behaviour.

In `FromBase64`, the `EVP_DecodeBlock` call is split after its second argument, with the cast length on a continuation line. The current clang-format settings lay it out differently. They break after `int n =` and keep the whole call on one indented line. The same drift probably shows up across the tree: long argument lists packed the old way, and include blocks out of sorted order (`platform/base64.h` after the `seals` headers, `gtest` after the Qt headers). I run the formatter over the affected files instead of hand-editing, because hand edits would drift again. I accept whatever layout it picks, even where the old wrapping read a little better.

Nothing semantic moves. The size check, the buffer sizing from `text.size() / 4 * 3`, the `n < 0` rejection and the padding trim all stay exactly as they are. The base64 round-trip tests, and the tests in the other touched files, should pass unchanged. The real check is that a second formatter pass leaves every file untouched.